The helper that rewrites a record in the measurement log file directly, bypassing the store, lives only inside one test file. Other test files that need to tamper with logged records cannot reach it. Make it available to any test that includes the shared test helpers.

Right now EditRecord is a non-static free function defined in this test file. It opens MeasureLogPath() as a binary fstream, seeks to kDeviceDataHeaderSize plus slot times sizeof(TestRecord), reads the record, applies the caller's edit, and writes the record back in place. That is exactly what tamper-detection tests need when they corrupt a sealed record "behind the store's back". Another test now needs the same thing. I don't want to copy the byte arithmetic, because it would drift if the header size or record layout changes.

The shared helper header already holds MakeSealedLog and the other log-building helpers. I move the function there unchanged and mark it inline so that several translation units can include it. That header also needs <fstream> and <functional>. I delete the local copy so the name isn't defined twice. This file's own uses of EditRecord should compile and behave the same, and its tests should pass unchanged. If this file needed <fstream> or <functional> only for EditRecord, those includes can probably go too; that needs a check.